The DirectDraw header declares its own GUID struct, REFIID alias and a bare forward-declared IUnknown. Because of that, DirectDraw objects cannot be passed or held wherever a real IUnknown is expected, and every file that also uses the shared COM basics gets a conflicting GUID. DirectDraw objects should be genuine IUnknowns: QueryInterface, AddRef and Release all work on every one of them, with one GUID type across the platform layer.

At present DirectDrawObject is a standalone refcount base with non-virtual AddRef and Release and a virtual destructor. Only IDirectDraw has a QueryInterface, and it is non-virtual. GUID and REFIID are defined locally, and IUnknown is only a forward declaration used for the aggregation parameter. The implementation compares GUIDs with a private SameGuid helper that uses memcmp. My plan is to include the shared COM header and drop the local GUID/REFIID definitions. DirectDrawObject will derive from IUnknown and override QueryInterface, AddRef and Release, and the destructor becomes an override.

The base QueryInterface answers nothing. It clears *object when that pointer is non-null and returns DDERR_NOINTERFACE. IDirectDraw keeps its override, which is the only one that hands out IDirectDraw4. Its GUID check switches to operator==, which the shared header probably supplies, so SameGuid can go. I am keeping the aggregation note as a comment, since callers must still pass a null outer pointer. I still need to check that the shared IUnknown declares a virtual destructor and the same signatures, and that nothing else in the project relied on the old local GUID. A test should confirm three things. IDirectDraw still yields IDirectDraw4 and rejects other IDs. Surfaces and clippers answer QueryInterface with DDERR_NOINTERFACE and a cleared output. Release through an IUnknown pointer still deletes the object on the last reference.